The program's coloured title band can only show its one built-in title. The new exercise chooser needs a banner drawn in the same style, with the same font, per-character colours and placement, but carrying its own text. Existing title-band drawing must look exactly as it does now.

Today paintTitleBand fills the band with kTitleBandColour and sets a bold Arial 24. It then draws kTitle one character at a time from the band's left plus 30. Each character is coloured by titleCharColour(i, length), where length is the title's size, and sits a little above the band's vertical middle. The title text is fixed, so the exercise chooser cannot reuse any of this for its own banner. Copying the loop would duplicate the colour and placement logic.

I'll add an overload that takes the title as a QString and runs the same loop over it, including the length passed to titleCharColour. The existing two-argument version then just forwards kTitle, so current callers are unchanged. The header gets the matching declaration. One edge case is an empty title: the loop simply draws nothing over the filled band. A test could check that the two-argument call and the three-argument call with kTitle paint identical pixels. It could also check that a different title gets its colours spread over its own length.